A theme kind that supplies its own colour, system-colour or font tables does not get them on construction unless its own constructor remembers to rebuild everything again. The base constructor's rebuild only ever reaches the abstract theme's defaults, so tables are built twice and it is easy to write a kind that silently keeps the default tables. Every theme, whether made by the kind's class object or directly in tests, should come out fully built by its own kind, with exactly one colours, system colours, fonts pass at creation. The unused metrics and drawing tables should go.

Today TteTheme's public constructor sets Name to "Default theme", creates the tables and then calls Changed. Its own comment admits the flaw: inside a base constructor the virtual Init operations resolve to the abstract theme's versions, so a kind that overrides them has to call Changed a second time at the end of its constructor. The first pass is wasted work, and correctness hangs on every subclass remembering that extra call. A kind that forgets keeps the abstract tables, and nothing at compile time or run time complains.

The cause is ordinary C++ semantics: a virtual call made during construction cannot reach a derived override, because the derived part is not yet built. No ordering inside TteTheme's constructor can fix that. The rebuild has to happen after the most-derived object is whole. One option is a public Init or Build method that callers must invoke, but that just moves the "remember to call it" burden from kind authors to every user. I would rather make a bare, unbuilt theme impossible to create: make TteTheme's constructor protected and add a small final template, TteBuiltTheme<T>, that derives from T, forwards any constructor arguments, and calls Changed in its own body. At that point T and all its bases are complete, so Changed dispatches to the kind's own Init operations, and it runs exactly once. The constructor is explicit so it cannot act as an accidental conversion.

The class object is the main place themes get made, so TteThemeClassOf<T>::Create should return a TteBuiltTheme<T> instead of a plain T. Kinds such as TTeFlatTheme and TTeOfficeXPTheme probably still end their constructors with a second Changed call. That call now needs to go, or it brings the double build right back. Their constructors should probably become protected as well, so a kind cannot be instantiated directly. I still need to check each kind for this.

Every direct construction of a theme has to become TteBuiltTheme<Kind>. That covers the theme tests, the drawing and form fixtures, the sweep test, the manager test's abstract theme, the built-in table tests, and the helper that compares against an abstract theme. Because the constructor becomes protected, any spot I miss fails to compile, which is what I want. While I am in this class I am also dropping the Metrics() and Drawing() holders and their members, and swapping the ThemeHolders include for ThemeParts. They are probably unused. The construction test stops asserting that their back-pointers refer to the theme, and I need to check that nothing else reads those accessors.

One edge case is the recording theme the tests use. It logs each Init call, so construction now leaves "colors", "sys", "fonts" in its log. Tests that count later rebuilds must clear the log first. The delta test clears it and then expects six calls from two SetDeltaHue calls, one full pass each. The object-font test constructs through the wrapper as well, so AssignFont is reached through the built kind.

The tests should pin down the new guarantee directly. Constructing TteBuiltTheme<TRecordingTheme> records exactly colors, sys, fonts once and in that order. A later Changed records the same sequence again. The abstract theme still reports its name, its window colour 0x00C0C0C0 and a white caption font. ThemeClass on a built TteTheme is still the TteTheme class object. Create on each built-in kind yields an object whose ThemeClass is that kind.